The scripted-questions test helper that tests use to queue answers and read back what was asked is hard to take in. Its tiny answer-queuing methods, the answer count, and the message and help recorders are declared in the header but defined one by one in the source file. A reader has to jump between the two files to see what the script API actually does. I want each of these trivial members readable right where it is declared, with unchanged behaviour for tests. I also want print answers passed cheaply.

Today `answerYesNo`, `answerText`, `answerSaveFileName`, `answerFont` and `answerPrint` each only append to their queue (`m_yesNo`, `m_texts`, `m_fileNames`, `m_fonts`, `m_prints`). `unusedAnswers` just sums the five queue sizes. Each of these has a separate out-of-line definition in the source file. `showMessage` and `showHelp` are likewise one-line recorders. None of these carry logic worth a separate definition, so I'm putting their bodies in the class and deleting the source definitions. The real question methods, `askYesNo`, `askText` and the others, stay out of line because they do the recording and the dequeuing.

`answerPrint` currently takes `PrintAnswer` by value. That struct carries a `std::function` set-up callback, so I'm switching it to a const reference to avoid a copy on the way into the queue. Call sites that pass temporaries still bind. `showMessage` records with `.arg(quoted(title), quoted(text))`, the multi-argument form, so a "%" inside a title or text is substituted in one pass and never mistaken for a placeholder. I still need to check that the line matches what tests expect, and that `record` and the static `quoted` are reachable from the inline bodies.

While in the source I'm tidying too. `fontText` becomes one expression and the unused `onOff` helper goes. `askYesNo` returns `!m_yesNo.isEmpty() && m_yesNo.takeFirst()`. `askText` builds its line with a single multi-argument `arg`. The existing question tests should pass unchanged. Those pin down the log lines, `unusedAnswers` and `unexpectedCount`, including a text containing "%".